The first-swap timing records only this process's CPU time. Model import now runs in a separate importer process, so the CPU that process spends is missing from the measurement. The reported CPU cost up to the first frame should include the importer's work too.

This interposed glXSwapBuffers records, at the first swap, the monotonic clock into firstSwapNs and CLOCK_PROCESS_CPUTIME_ID into firstSwapCpuNs. That second clock covers only the viewer's own threads. The import has moved into a child: importInChildProcess starts it, reads the reply over a pipe, and reaps it. Its parsing CPU time therefore goes uncounted, and the figure looks better than the real cost of getting a model on screen. I could time the importer on its side and pass the number back in the reply. But getrusage(RUSAGE_CHILDREN) already gives the user and system time of children that have been waited for, and it needs no change to the protocol.

The catch is that RUSAGE_CHILDREN counts only reaped children. I rely on reap finishing before the first swap, which is probably the case because the model is loaded before anything is drawn, and I will note that assumption in a comment. I add ru_utime and ru_stime, converting seconds to nanoseconds and microseconds to nanoseconds, in uint64_t. I also need sys/resource.h. A test should load a model and check that firstSwapCpuNs is at least the importer's reported child CPU time.